When the program runs from a packaged install, registering it as the handler for MIDI files still writes a per-user desktop entry. That copy hides the entry the package already ships, which names the document class, its verbs and its icon, and it is left behind after the package is removed. An installed copy should rely on its shipped entry and write nothing of its own.

Today `ShellIntegration::RegisterDocumentType` always writes the document class through `registry_`, starting with `WriteString` on `RegistryRoot::ClassesRoot` for `className_`. On XDG systems that probably ends up as a desktop entry and MIME data in the user's data folder. For an installed copy this duplicates what the package provides, and a user entry takes precedence over the system one. I want the XDG platform code to report whether the executable belongs to an install: it lives in a `bin` directory, and a regular file named `kDesktopFileName` sits under the sibling `share/applications`. That check belongs next to `XdgLocations`, where the desktop file name already lives. When it finds such an entry, registration returns true without writing anything. I prefer this early return to teaching `XdgRegistry` to skip writes, because the shell layer decides what to register. The check has to work off the executable path and nothing else, since no environment is involved. A path outside `bin`, a missing entry, or a filesystem error passed through `error_code` all mean "not installed" and give an empty path.

In the same file area, the inline SVG icon moves into its own header, `platform/IconSvg.h`, so other code can share it. The autostart text still uses `kIconName`. Tests should create a temporary `prefix/bin/exe` next to `prefix/share/applications/<desktop file>` and expect that path back. They should expect an empty path when the directory isn't `bin` or the file is missing or is a directory. They should also confirm that registration makes no registry writes when an installed entry exists.